For each baud rate, the benchmark report prints only the median repetition's cycle-to-minimum ratio. That makes it hard to tell whether a poor figure comes from the link itself or from scheduling noise. The line should also show the best repetition's ratio, while the pass/fail verdict still comes from the median.

Right now each per-baud line prints the median figure's cycle_ms, minimum_ms and ratio() against kTarget. When judging is on, it also prints PASS or FAIL, and that verdict depends only on whether median.ratio() is at most kTarget. The figures are already in `sorted`, and the median is picked as sorted[sorted.size() / 2]. Going by the use of `median.ratio()`, the sort is probably ascending by ratio, so sorted.front() should be the repetition least disturbed by other processes. I'll check the comparator to be sure that "best" really means the smallest ratio.

I'll add the best ratio to the same line, in parentheses next to the median ratio, and write a comment saying the verdict stays with the median. Judging on the best repetition would hide real regressions behind one lucky run. Printing every repetition would clutter the report. Since the median is taken from the same vector, it is non-empty at this point, so front() is valid. A test should check that the printed best ratio is never larger than the median and that PASS/FAIL still follows the median.